When `apply` is run as a batch with `--count`, the CLI prompts between devices. That prompt needs a reliable contract. Pressing Enter should write the file to the next device. Typing q should stop the batch, report how many devices were done and exit with failure. Today only the no-answer case (end of input) is covered.

The existing test for an unanswered prompt shows the contract so far: on end of input the batch stops after the first device and prints "1 of 2 devices done; FAILED". What an actual answer does is not pinned down. That covers an empty line (Enter) meaning go on, and "q" meaning stop. I still need to check how the prompt reading code treats these two inputs, and adjust it if either is wrong. The `Cli` helper probably doesn't feed stdin. So I'll start the binary through `/bin/sh -c` with `printf '\nq\n'` piped in, passing the binary, the sample file and the link as `$0`, `$1` and `$2` so quoting stays simple.

With `--units 3`, `--address 40` and `--count 3`, the devices sit at 40, 41 and 42. The test should check four things. The exit code is 1. The output names "device 2 of 3, address 41" and never mentions "device 3 of 3". The output ends with "2 of 3 devices done; FAILED". Finally, reading DAMPING at address 41 gives "2.0 s", which proves the Enter answer really wrote the second device rather than just printing its header.